Handing `to_thread` a lambda that owns its captures can free those captures twice. This happens when the lambda is written inline in the `co_await` expression, as in `co_await to_thread([ptr] { ... })`. Under GCC 12, a function object built inside a co_await expression gets destroyed twice, and that corrupts memory or breaks the shared_ptr counts. Inline closures that capture by reference should keep working. An owning function should only be accepted when it is passed by name. Passing an owning temporary should fail to compile instead of misbehaving at run time.

Right now `to_thread` takes `Fn fn` by value and moves it into `async_initiate`. There the initiation lambda takes it as `Fn work` and moves it on into the posted handler. When a caller writes the lambda inline in the `co_await` expression, the argument is a temporary created inside that expression. GCC 12 destroys such a temporary twice. A lambda capturing by reference has a trivial destructor, so the second destruction does nothing. A lambda holding a `shared_ptr` or a `unique_ptr` releases it twice. I can't fix the compiler, so the interface has to refuse the dangerous case.

I'll add a concept, `WorkArgument`, that accepts `Fn` only when it is an lvalue reference or when its decayed type is trivially destructible. `to_thread` becomes `to_thread(Fn&& fn)` with that constraint. Inside the coroutine I build a named local `Work work(std::forward<Fn>(fn))` with `Work = std::decay_t<Fn>`, and that copy is what moves through `async_initiate`. The result type is `std::invoke_result_t<Work&>`, since the work is invoked as an lvalue. I prefer a compile-time rejection to documentation alone, because the failure otherwise shows up only as heap corruption at run time. A named owning lambda gets copied, so the caller keeps its own copy. A move-only lambda can't be copied, so it has to go through `std::ref`, which is trivially destructible and satisfies the concept. The comment above the concept should explain all of this with examples.

Existing call sites that pass owning temporaries will stop compiling. The server test that passes `[release] { ... }` inline needs to name the lambda first, and other callers probably need a look too. The test should static_assert that an owning rvalue is rejected, while an lvalue of it and a by-reference temporary are accepted. It should run all three forms, including a move-only lambda through `std::ref`, and sum their results. It should check that after the runs only the named copy still holds the shared_ptr (use_count 2). Finally, it should check that the object is freed exactly once, through a `weak_ptr` that expires after the reset.